Two places each carry their own private copy of the same "stop at the first touching pair" collector: the solid's first-contact lookup and the examples' mesh contact check. Anyone else who wants only the first contact must write a third copy. A shared, documented public collector is wanted, so callers stop duplicating it.

Today Solid::FindFirstContact and the examples' mesh contact check each declare an identical FirstContact class in an anonymous namespace. Each one derives from MeshContactCollector, copies triangle and otherTriangle out of the MeshContact it is handed, and returns false to end the query. The duplication is the whole problem. Both versions behave the same, but a change to one will not reach the other. The examples also show that library users want this, yet they have no public type to use.

I'll define the collector once in the header, next to MeshContactList, as a final public class. I'll document that its indices are numbered as in each shape's input and that AddContact always returns false. Both private copies go, and their callers switch to the shared type, so there should be no change in behaviour. Both triangle fields start at 0, so a caller must still check that FindContacts or FindMeshContacts returned nonzero before reading them. Both existing callers already do that check. A test should run a query on two overlapping meshes and confirm the query returns a count of exactly one and that the collector's indices match the first entry MeshContactList records for the same pair.